The 3D viewer's lights are only partly usable. "Show lights" draws no markers, and dragging a selected light relies on a hook that nothing fills in. "Add light", "Delete all lights", the gloss/ambient dialog and "Save as TIFF" fall through to deferred handlers instead of working. Users need to see, pick, move, add and remove lights, and the view should redraw when they do.

Right now MakePaintScene only fills in the light setup when lighting is on. It never sets scene markers, so "Show lights" has nothing to draw. In MouseMove, a selected light moves only if the dragLight std::function was assigned. Otherwise the drag falls through to camera rotation or panning. The frame's Run default case hands unknown ids to context_.laterCommands. That is where the light and snapshot commands go today.

I'll have the model do the drag itself. It will call a DragLight helper with state_, selectedLight_, mouseState_, the deltas, the client size and camera_. The client size computation moves up so both branches share it, with the 1×1 fallback kept when there is no window. Markers go into the scene only when lighting and showLights are both set. Picking is different: the view's PickLightAt builds markers whether or not they're shown. I'll add AddLight and DeleteAllLights wrappers that change state_ and then Invalidate, and remove the dragLight member. The frame wires these commands, the light dialog and the TIFF capture, so the laterCommands fallback can go. A test should check that lit pictures change, that markers appear only when shown, that picking still finds a light when markers are hidden, and that adding or deleting lights repaints the view.